The journal viewer is awkward for day-to-day checking. A typed search jumps to a match without regard to where I already am, and nothing says which match I'm on. Scrolling sideways loses the Time column. Copied rows lose which controller and what year they came from. Jumping to a time means a clumsy date-time editor. Zoom is forgotten on reopen. Text journals cannot be narrowed to one level (E, W, I).

I want all of these fixed:
- the search starts from where I am and shows "n of m";
- Time stays fixed on the left and fits its text at any zoom;
- copies carry a header plus controller and full date;
- a typed time without a date means the journal's own day;
- zoom persists;
- level toggles work, and combine with "Only matches".

The level toggles should be hidden for binary journals.

This test drives the viewer the way the host does, through the loaded plugin, so it is where the user-facing behaviour has to be pinned end to end. Today it types "10:1" into the find box, presses F3 twice from the table and expects row 2 to be current. It then copies rows 4 and 5 and expects bare tab-joined cells with no header. Those expectations encode the old behaviour I am changing, so they must move with it.

First, search. I want the typed search to go to the nearest match from the current cell, reading onward. With nothing current that is the top, so the typed search itself lands on the first match. Two F3 presses then bring the third match, row 3, and the new position label should read "3 of 10". The dialog probably updates that label, and reveals the column, whenever the current index changes. So I check the label right after the key presses. I also add a processEvents before asserting that another match stays selected, since selection repaint may be deferred.

Second, the frozen Time column. Sideways scrolling in wide Message columns hides the time, which is what operators navigate by. Rather than reorder or pin header sections, I overlay a separate table view named frozenTime. Its width must track column 0. Zooming is where that breaks, so the test zooms in twice and out once. It then requires column 0 to be wider than its own text, and the frozen view's width to equal the column width exactly. The dialog's row-hiding code has to hide rows in the frozen view's vertical header too, or the two drift apart when filtering.

Third, copying. A pasted block is useless once it leaves the viewer if it does not say whose journal and which year it is. The header becomes Controller, Date, Time, Message, Source. Each row is prefixed with 25 and 08.03.2026, the controller taken from the file name and the year filled in. I keep using QTRY_COMPARE on the clipboard because clipboard updates can lag.

Fourth, go-to-time. The old date-time editor gives way to a plain line edit named timeEdit in a small modal. Ctrl+G opens it modally, so a zero-delay timer set beforehand fills in "10:15" and presses Return once the modal loop runs. A time without a date must mean the journal's own day, so the current row's time cell should read "08.03 10:15:00". I then record column 0's width, close, and reopen the same file. The width must come back equal, which proves the zoom was stored and the column resized to its text again. The level buttons must be invisible here, since binary records carry no level.

Last, a text journal: three NUL-separated lines with E, W and E levels, written to disk and opened through viewJournal with a controller code. Unfiltered, the rows show newest first as Edoor, Wpump, Epump. Clicking the E toggle should leave Edoor and Epump. Typing "pump" and ticking Only matches should leave just Epump, which shows the level filter and the match filter combining rather than replacing each other. The includes for QLabel, QTableView, QToolButton, QCheckBox and QTimer follow from these checks.